The child's "Minuten per dag" chart shows too little time. It adds up only the seconds spent on each exercise, so the reading and thinking between checks is lost. It should show the time the child actually sat playing that day, with a pause of more than five minutes left out. The text under the chart should say so.

The layout wastes room. The row chart is full width, with the two smaller charts squeezed underneath. I would like the row chart large on the left and the minutes and weeks charts stacked beside it, each axis carrying as many dates as fit.

When the player is the child ("je"), the explanations should read "gespeeld hebt" and "heb je".

Right now `daysOf` collects exercises into a `QMap` keyed by date and adds `std::max(0, e.secondsUsed)` into `secondsPlayed`. That counts only the seconds of each exercise's own clock. In the fortnight fixture, two exercises checked two minutes apart come to 60 seconds, while the child was at it for longer. What I want is the span of play itself: from the start of a day's first exercise to its last check, with long breaks cut out. A type that accumulates this from each check's time of day and `secondsUsed` is `PlayTime`. `HistoryStore::days` needs the same figure, so the charts built from exercises and the ones built from the store agree. To feed it, I need the exercises in the order they were checked. So I turn each one with a valid date into a key of Julian day times 86400000 plus milliseconds since midnight, by wall-clock time as the history stores it. I `std::stable_sort` on that key so that ties keep their input order, and then walk the list. A new `DayStats` starts, with a fresh `PlayTime`, whenever the date changes. The list comes out already ordered by day, so the map goes. The other per-day fields are gathered exactly as before. Whether `PlayTime` copes with a negative `secondsUsed`, which the old code clamped, still needs a look.

The minutes chart drew bars by hand. It built a `QAreaSeries` over a line that rises at day minus 0.35 and falls at day plus 0.35. That works, but it is an odd series to inspect and to make accessible. A `QBarSeries` with one `QBarSet` and one value per calendar day, zero where nothing was played, says what it means. It also gives the test a plain count to check. The index is `first_.daysTo(d.day)`, so this relies on every shown day falling between `first_` and `last_`. I believe the filtering into `shown` guarantees that, but it is worth confirming. With a bar width of 0.7 the look stays close to the old ±0.35.

For layout, the row chart is the one a child reads. I put it in a left column with stretch 3. The minutes and weeks charts, each with its text, stack in a right column with stretch 2. This replaces the `QGridLayout` below a full-width chart. The minimum heights shrink: the row chart to `8 * (line + 8) * 1.1 + 5 * line + 40`, the side charts to `9 * line + 40`. The side charts gain a minimum width of 260 scaled pixels.

Because the charts now differ in width, the calendar axis can no longer use one fixed rule (every Monday up to 10 weeks, every fourth up to 30, then about eight labels). I let the caller pass `mostDates` and label every ceil(weeks / mostDates)-th Monday, never less than one. The wide row chart asks for 9 and the narrow minutes chart for 5.

The texts follow `player_`. When it is empty the child is addressed, so they read "gespeeld hebt" and "heb je". Otherwise they read "gespeeld heeft" and "heeft" followed by the name. The minutes text now mentions that a pause of more than 5 minutes is not counted. With this, the `QAreaSeries`, `QGridLayout` and `QMap` includes can go, in the test as well, which moves to the bar includes.

The test should pin down several things. The minutes chart holds one `QBarSeries` with one set whose count is the number of days from `firstDay` to `lastDay` inclusive. Each played day shows 140/60 minutes for two exercises checked at 16:00 and 16:02 with 20 and 40 seconds. The days with a bar are exactly the seven played dates. The fixture helper therefore needs a time-of-day argument. The weekly summary text should be updated to the new minute totals.